Correlating a long chirp template against many lags runs entirely on the calling thread, even on machines with spare processors. For large plans this makes each correlation take longer than it needs to. The correlation should be able to split its work across a second thread when the plan is big enough to gain from it. Results must stay bit for bit identical to the reference, and small plans or single-processor machines should behave as before.

Today correlateEcho takes the settings' workspace and either runs the FFT path, when the workspace fits the call, or sums directly. Either way all the work stays on one thread. Its output must match correlateEchoReference exactly, and that guarantee has to survive any split. For large calls, splitting the lags of the direct sums, or the passes of the FFT, between the caller and one other thread is enough. It also keeps the result deterministic, since each lag's sum is still computed whole by one thread. A thread pool or a thread spawned per call would be heavier than needed. A single persistent worker, made with the plan, is the simpler shape.

So I am declaring an opaque CorrelationWorker here and giving correlateEcho an optional trailing worker pointer that defaults to null, so existing callers keep compiling unchanged. I am also adding planCorrelationWorker, which returns null where the plan is too small or the machine has one processor. SonarSettings gets a shared_ptr member so copies share the thread, and the thread ends once the last record drops it. planBuffers needs to call this after planCorrelation, and the worker itself is still to be written. Tests should check that results with and without a worker match the reference bit for bit on both paths, and that a null worker still works.